Saving a modified document blocks the interface while the package is built and zipped, and there is no way to cancel it. The save should run behind a progress dialog that can cancel. A cancelled save must leave the original file untouched.

In DocumentSaver, ModifyFileSave calls RemoveBrokenSignatures, zips the package through ModifiedPackageZip, and then writes the result through a temp file. EditFileSave calls save.Save(path) in one blocking step. The signature step asks the user, records the removal and stamps the date. That logic sits in the saver only as a private helper, and the package entry type lives under creator/. I want one writer under package/ that owns the signature check, the zipping and the write, and that reports back whether the user declined, which signatures were removed and which parts were written. The saver then copies the decline and the removed signatures into report and hands the written parts to AdoptSavedFile. That makes RemoveBrokenSignatures in the header redundant, so it goes. The include moves to package/PackageEntry.h.

For the edit path, I build the bytes on the pool through PoolTaskProgress with page-count steps and write them only after a successful build. A cancel must set report.declined and leave the file untouched. AskToRemoveSignatures stays declared, though whether it still has callers needs a look. Tests should cover three things: cancelling keeps the original bytes, declining signature removal is reported, and the written parts still reach AdoptSavedFile.